Error messages from the day journal are inconsistent and partly untranslated. When the reader cannot check for the file or SQLite fails, it appends the operating system's or SQLite's raw English message to an otherwise German sentence. The writer already explains the same failures in plain German, but the reader and the status notice each build their own texts, and each quotes file paths separately. I want reading and writing failures explained with the same German wording and the same path quoting. Users should see one coherent message style, and a fix to a reason should apply everywhere.

The store file keeps its own small translation layer in an anonymous namespace. Quoted wraps a path in „ and “ via Utf8Path. FolderReason turns a std::error_code into German words for permission, read-only media, a full disk, or a non-folder path component, with "Fehler" plus the number as the fallback. SqliteReason maps SQLite codes such as SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_FULL, SQLITE_BUSY and SQLITE_IOERR to sentences. IsDamaged tests for SQLITE_CORRUPT or SQLITE_NOTADB. The reader repeats Quoted and then ignores the rest. It passes error.message() from the exists check and error.what() from SqliteError straight into the German text. That is where the English comes from. The status notice writes the quote marks inline, and the schema code has an unrelated Quoted that escapes SQL string literals.

The cause is that these helpers are private to the store. I plan to move the path quoting, the system-error reason and the SQLite reason into one shared journal header that the store, reader and status notice all include. Each caller still writes its own opening sentence, because the store says a folder cannot be created while the reader says the journal cannot be read. So the shared system-error piece should return only the bracketed reason, not the whole folder sentence. The store then builds "der Ordner … lässt sich nicht anlegen (…)" itself from that reason.

Whether an error means damage belongs to the error, not to one caller. I will give SqliteError a Damaged method that checks the same two codes. IsDamaged goes away, and the store's Write asks error.Damaged() before deciding between throwing JournalFailure and setting the file aside. The store keeps that behaviour unchanged, including the "neu angelegte Datei … ist nicht brauchbar" case.

The reader wraps the shared SQLite reason as "Das Tagesjournal lässt sich nicht lesen: …". The old separate "ist beschädigt" branch disappears. That only works if the shared reason covers SQLITE_CORRUPT and SQLITE_NOTADB with readable wording. Today's SqliteReason would fall through to "Datenbankfehler" plus a number for them, so I need to check and probably add those cases. The store never reaches SqliteReason with damaged codes, so the addition cannot change its messages. For the failed exists check, the shared system reason may describe the problem without naming the file, so the sentence there becomes generic. The Foreign and Newer messages keep their wording and only switch to the shared quoting.

Other parts have to follow. Once a shared path-quoting helper exists, a second function called Quoted in the schema code, which produces SQL literals, invites confusion. I will rename it to something that says SQL text and update its two uses in ReadableView. The sqlite3.h include can leave the store and the reader, because the code checks now live in the connection code and the shared reasons. JournalPath may no longer be needed where Utf8Path was only used for quoting. I still need to check which includes the store keeps.

Tests should pin down several things. Damaged must be true for SQLITE_CORRUPT and SQLITE_NOTADB and false for SQLITE_BUSY, for example. Each mapped error code needs its exact German sentence. Unmapped codes need the numeric fallback. Paths must be quoted with „ and “. On the reader side, I want a test where the journal path is a file that is not a database, or an unreadable one, and the resulting JournalError text contains no English SQLite or OS wording. A final check confirms that the store still sets damaged files aside and still throws for other errors.